Every benchmark program repeats the same hand-written main: set up the offscreen Qt platform and an application object when needed, initialise Google Benchmark, sometimes reject unknown arguments, run, shut down, then remove scratch files. The copies have drifted, and some skip the unknown-argument check. The save/load benchmark should start up and clean up the same way as the others, with no change to what it measures.

Today this main forks a child that builds a `DrawingModel` with `kShapes` mixed shapes and saves it to `filePath()`. The parent's heap never holds that drawing, so the load benchmark's peak is its own. If the fork or the save fails, main returns 1 before initialising the benchmark library. After the run it deletes the file and removes `folder()`. Other benchmark mains are moving onto one shared runner with a prepare step, a finish step, an optional application kind, settings isolation and a reporter, and this file should use it too. The fork can't move into the runner; it is specific to this benchmark. So it goes into the prepare lambda unchanged, and a failed fork, a failed wait or a non-zero child status becomes a false return.

No application kind is needed here, since the code only uses `QString` conversion. Cleanup goes into finish. The child still leaves with `_exit`, so it runs no finish and no destructors of its own. I still need to check whether `runBenchmarks` turns a false prepare into a non-zero exit before running anything, and whether it skips finish in that case. Running finish after a failed prepare would only remove a file that probably isn't there and its folder. A test should check that a failed save still exits non-zero, and that a normal run leaves no scratch file or folder behind.